When the details viewer for a bill opens, the voucher and attachment tab bar does not show properly at first. It gets no usable height, and the page area can run over it. The tabs should be fully visible and sit below the pages from the moment the dialog opens.

In CCDlgBillManageModify::OnInitDialog the original and virtual image tabs are added to m_tab. After that, LoadShownRecord is queued for when the window shows. The layout is probably computed before the tabs exist. At that point the tab bar has no real height, so the page area is sized as if the tabs take no room. It is only corrected on some later relayout. The simplest fix is to call LayoutControls once the tabs are added, before the queued load. The tab bar then has its height and the pages end above it. I prefer this to waiting for a resize or show event, because the geometry is right as soon as the dialog opens.

The existing BuildsTheVoucherAndAttachmentTabs test opens the dialog with voucher and attachments. I'll extend it to check two things right after opening. First, the tab bar's height is at least its sizeHint height. Second, the bottom of the "pageArea" widget's geometry is no lower than the tab bar's y.